When the saved window size is larger than the screen it opens on, which happens on a small screen or with a large display scale, the main window opens with part of it off the screen. It should shrink to fit the usable area of its screen, but never below its minimum size, and still be placed whole on that screen. A window with no saved place should still open centred.

In RestorePosition the frame is the restored geometry plus the frame margins. If a left or top position was saved, the frame moves there. Otherwise it is centred on the primary screen's available area and then passed through KeepWithin. Nothing ever reduces its size. KeepWithin can only move the rectangle, and Reachable only keeps the title bar grabbable, so a window larger than the screen spills past its edges. I'll record whether a place was saved, then shrink the frame to its screen's available area before centring. That way the centring works on the final size. The lower bound is kMinimumSize plus chrome, grown by the margins. The same is true of every check here: everything is done in frame terms.

The shrink step belongs in WindowPlacement, next to KeepWithin and Reachable. It uses ScreenFor, leaves a frame that already fits untouched, and clamps with boundedTo and expandedTo before calling KeepWithin. Before the window is shown, FrameMargins currently returns nothing when there is no reference window. Returning the style's title-bar height as the top margin instead keeps the title bar on screen. The OpensOnAScreen test should add a twice-screen-size case, both with a saved place and without one, and check that the frame lies inside the screen. For the centred case it should allow an off-by-one in the centre, because halving odd sizes can round.